The line reader's fast path depends on how many mask bits one call to BitsFrom is guaranteed to return. Today that count lives only in comments, as the bare figure 57 in one place and as a vague phrase in CutLines. Nothing ties it to the single 64-bit load shifted by up to 7 that produces it. The comment on BitsFrom also says the bits past that count are 0, which is not true. The wanted outcome is one named value with its derivation beside it, used wherever the guarantee is described, so the claim cannot drift.

BitsFrom loads one word at the byte that holds `bit` and shifts it by up to 7 on little-endian machines. That gives at least 64 − 7 useful bits. The comment above it states the figure as "57 of them at least, the rest 0". The comment in CutLines says only "among the bits BitsFrom gives". So the bound that decides whether a line can be cut on the fast path is written as a magic number in one place and left implicit in another. "The rest 0" also looks wrong, or at least too strong: after a shift of fewer than 7, the high bits are still the masks' own bits, not zeros. A caller that trusted the zeros could misread a stop byte.

I want a class-level constant, kBitsSeen = 64 − 7, written as that expression so the derivation shows. It sits next to kWindowBlocks with a short note saying a stop within that many bits ends a line CutLines can cut. The BitsFrom comment then refers to kBitsSeen and says the rest are "0 or the masks' own". The CutLines comment refers to kBitsSeen instead of paraphrasing it. The reason for one load rather than two whole words, and the 5 % figure, stay as they are. Only the wording is tightened.

Nothing in the code shown changes behaviour. Whether any code compares against the bound, for example a check that the stop index is below 57, still needs a look. Such a check should use the constant so there is a single source. A useful test would assert that BitsFrom returns correct bits for every shift from 0 to 7 over the first kBitsSeen positions. It should not assert zeros beyond that range.